kestrune-report does not behave the same on Windows as on Linux. On Windows its stdout and stderr text can come out with CRLF line ends. When it is asked for an encoding it has no converter for, it carries on, every member file reads as empty, and the report quietly comes out wrong. The tool should print UTF-8 with LF line ends on every system. It should refuse an unusable encoding up front with a clear message and a failing exit status.

Right now main creates the QCoreApplication, parses the command line and goes straight to ProjectReader::LoadProject with command.load.encoding. The output goes through WriteUtf8 to stdout and stderr. On Windows those streams are probably in text mode, so each LF can be turned into CRLF, and the output then differs from what the tests expect and from what Linux prints. I plan to put both streams into binary mode at the very start of main through a Platform helper, before anything gets written. Doing it once there is better than changing every write.

The encoding check has to come before LoadProject. Otherwise a bad name only shows up as files that decoded to nothing. I'll ask TextCodec::CheckEncoding for a problem string. If it returns one, I print "kestrune-report: " plus that string to stderr and return 1. The check runs after the early returns that follow parsing, so those paths skip it. This sits alongside the wider Windows work elsewhere, such as native separators in path messages. A test should run the tool with an unknown encoding and expect exit code 1 and that message on stderr. Another should confirm the output uses LF line ends.